When a program built on the kit runs without a display, such as from a script or a headless machine, and then fails, its error screen goes nowhere. The converter draws something like "Error 0001 : Can not open 'joseki.txt'" and exits with status 1, but nobody sees it, so a script only learns that it failed, not why. Each failing run without a window should write the text of its last screen to standard error, prefixed with the program's name. Successful runs should stay quiet. Separately, the sound device should be opened only when a program actually loads or plays a sound.

Right now, when BackendOpen fails, InitialiseLibrary sets openFailed, and every later drawing call returns -1 because CanDraw is false. DrawFormattedText still notes the text in the record, but that is the only place it goes. The backend already prints "cannot open a window: no display" to standard error, so the user sees that there is no window but never sees the program's own reason for stopping. The converter's error screens are plain text drawn between ClearScreen calls, so the text since the last clear is exactly the message the user would have read.

I want to keep the texts drawn since the last clear in a vector of strings, but only when openFailed is set, so a windowed run never pays for it. ClearScreen and KitResetCommon empty the vector. The texts have to be printed at exit and only on failure, because a run that succeeds without a display leaves its final screen behind too and should print nothing extra. The program chooses the exit status, and nothing in the kit sees it except an exit hook. atexit does not pass the status, so I use glibc's on_exit. I register it once through a function-local static so that repeated failed InitialiseLibrary calls, for example across test resets, do not stack handlers. The line format copies the backend's own message: program_invocation_short_name, a colon, and a separating space unless the text already starts with one. I check that with rfind(' ', 0) so that a screen line with a leading space does not get a doubled space.

Sound is a separate problem with the same root. BackendOpen opens the audio device unconditionally, so a program that never plays anything still touches the device and still fails or complains when there is none. I am moving that into BackendOpenSound. The SDL backend guards it with windowOpen and an audioTried flag that BackendClose resets, and the test backend gets an empty stub. LoadSoundFile calls it when CanDraw is true, and PlayLoadedSound calls it after its CanDraw check. Decoding and mixing stay as they are.

Edge cases: a failure that clears the screen just before exit prints nothing, which is the correct result. Text drawn before a failed open is not collected, since openFailed is still false then. Each separate line drawn is printed as its own line.

The test runs the real converter with no display and covers three ways it can fail: no joseki.txt, josekiconvert.dat blocked by a folder, and ErrorLog.txt blocked by a folder. It checks exit status 1 and that standard error is exactly the no-display line followed by the error line naming the right file. It also checks whether the book was written and that no log file appears after a failure. The existing no-display success test must keep its stderr free of these lines.